When a followed channel's live tab lists a stream that is scheduled only by its "Upcoming" badge, the program asks the player endpoint for the start time. If the player cannot answer, the stream is dropped and the channel is treated as offline. That is wrong: a failed check says nothing about whether the stream is scheduled. The stream should stay upcoming with its start unknown, and it should be stored that way in the snapshot and stream-set caches, so the tray app does not report a scheduled channel as offline.

Today checkUpcomingStreams sends each candidate stream to the player. For every stream, it keeps the fresh answer only when that answer is upcoming or live. When there is no fresh answer, it simply continues, so an undated stream from a badge disappears. refreshStreams already handles the same gap differently. When the player is silent, it keeps a stream through its local keepsUnanswered, but only if the stream provably belongs to the channel (a well-shaped channelId that matches) and is live or a freshly upcoming stream that is not stale. The upcoming check needs that same rule, so I will move it out of the anonymous namespace as believedUnanswered next to isStaleUpcoming. Then both paths share one definition, and I avoid writing a second, drifting copy.

In checkUpcomingStreams, when no answer arrives for an undated stream (WaitingRoom::isUndated) that is believedUnanswered, I will keep it as listed and record its id. The record goes through a new optional out-parameter, keptUnanswered, so callers that don't pass it behave exactly as before. Any answer still decides. An ended answer drops the stream, and an answer with a date replaces the listed one. The callers that build the channel reading probably need to pass the set and use it in their evidence, so that the channel counts as read rather than offline. That wiring still needs a look.

Tests should cover the matrix at the unit level. An undated stream with no answer stays. One answered as ended goes. One answered with a date stays with that date. An undated stream past the freshness window goes, as do another channel's stream and an overdue dated stream. At the process level, the tray app runs against each player failure mode. After the first tick, the player must have been hit, and both snapshots.json and streamsets.json must contain the video id and "upcomingSince". The app must then shut down cleanly on terminate.